On the point-of-sale page inside the offline desktop shell, the menu grid sits between the side menu and the cart panel. The menu cards there can end up cramped: prices cut off, badges shortened, dish names clipped and the "unavailable" mark not fully shown. The operator needs to read every card whole at common window widths, from 800 to 1600 pixels, in both light and dark themes. The number of grid columns should follow the width the grid actually has. We also want tests that hold this in place, and screenshots of the page as the operator sees it in the shell.

The screenshot tests render each POS page on its own in a plain window, and `savePosScreenshot` is called on that window. Nothing renders the page inside the real `OfflineDesktopShell`, where the side menu and the cart panel both take width from the grid. So a card layout can pass every existing test and still be crowded in the product. The grid view's own test now says the columns follow the grid's width beside the cart panel: 4 from 700, otherwise 2. At 1000 the page-only case now expects 2 columns rather than 4, and there is a new 1280 row. I want the same rule checked where it matters, in the shell.

I'll add a data-driven `posPageInShell` case. It builds the shell the way the edition does. A `LocalDbFixture` holds the real repository, `offlineDesktopProviderOverrides` supplies the services, the database provider is overridden with the fixture's holder, and the offline test overrides point at a temporary store. Auth state, the authenticated flag, the current branch and a selected table are set directly, so the shell opens on the POS page with a table chosen.

The seeded data carries the edge cases. There is a GST tax and one table in a "Window" zone. The imported menu has a long name ("Audi Special Platter"), items with variations and addons so both badges appear, one item marked unavailable, and a four-digit price (1450 and 2600). That makes ten items in total. I wait for ten `MenuItemCard`s, then put three items in the cart, one of them with the Full biryani variation. With the cart filled, the cart panel is probably wider, and the grid sees its true remaining width.

The rows cover 800, 1000, 1280 and 1600, with dark variants at 1000 and 1280. The expected columns are 4, 2, 2 and 4. At 800 the shell probably hides the cart panel, so the grid is wide enough for 4. I read the column count from the `TileGridLayout` that holds the first card.

For each card I check four things:
- The `menuItemPrice` label is at least as wide as its text's horizontal advance.
- Any `unavailableVeil` is wide enough for "UNAVAILABLE".
- Every `Pill` except `menuItemQty` shows its full text, meaning `shownText()` equals `text()`. The quantity pill is skipped because it is not a badge.
- The `menuItemName` `ElidedLabel` has room for a dozen-letter name like "Paneer Tikka" beside the marks.

I use "Paneer Tikka" as the yardstick rather than the longest name. Eliding a long name is acceptable, but a name of ordinary length should fit.

Timing and teardown need care. A short wait after filling the cart lets the layout settle before I measure. The shell lives in its own scope so it is destroyed before `container.dispose()`; otherwise widgets could outlive the providers they watch. Screenshots are saved only for the rows marked `picture`, named `pos-shell-<tag>`. The 800 and 1600 rows still check geometry, but they add no images.

If these checks fail, the fix goes in the card and the grid's column rule, not in the test. The grid view test rows already reflect the width rule, so the shell test confirms the same rule end to end.